On high-DPI displays, and when the main window moves to a monitor with a different DPI, the app draws its layout at 96-DPI pixel sizes. Text, the toolbar, the results panel and the detailed statistics window come out tiny or clipped. The layout should be placed at the main window's actual DPI and follow DPI changes, so the app looks right at any scaling.

Every pixel value in the layout today is a raw 96-DPI number. The results panel's RoundRect uses kResultsPanel and kResultsPanelCorner directly. OnMove places the statistics window with AppLayout.statsOffset and statsWidth unscaled. The toolbar loads the fixed 16 x 15 strip. The main window procedure does not handle WM_DPICHANGED, so nothing reacts when the window crosses monitors. The shared header is where every screen gets its globals. I want one AppDpi there, kBaseDpi (96) until the main window exists, plus two inline helpers. App_Px scales a single value and App_PxRect scales a box into a RECT, both built on App_ScaleToDpi and App_ScaleRect. I prefer these over having each caller pass a DPI, because nearly all the layout is relative to the main window.

App_OnDpiChanged, called from WM_DPICHANGED with the new DPI and the suggested rectangle, has to rebuild the fonts, redo the toolbar images and button sizes, reposition the screen's controls and the logo line, and then apply the suggested rectangle. The toolbar's padding does not grow with DPI, so the button size at 96 DPI has to be recorded. The statistics window keeps its own DPI, and its information icon needs a properly scaled image. Tests should check that App_Px and App_PxRect are the identity at 96 DPI and scale at, say, 144 DPI.